Loading a level is slower than it should be. Every cell asks TileCodeType for the object type of its tile code, and each call walks the whole list of code ranges. The lookup should cost the same small amount for every code. Every code, including negative and out-of-range ones, must keep getting exactly the type it gets today.

TileCodeType currently scans kCodeRanges in order for each call. It returns the first range that holds the code: its shared type if that is not ObjEmpty, otherwise the code itself cast to ObjectType. If no range matches, it returns ObjEmpty. The codes it knows about are few and small, so I can build a lookup table of 100 entries at compile time from the same kCodeRanges with a constexpr lambda. The ranges then stay the only source of truth, and I avoid a hand-written switch that could drift from them. Codes below 0 or at 100 and above return ObjEmpty through a bounds check.

Two things differ from the loop, and I need to check both. First, the table is filled in order, so a later range overwrites an earlier one, while the loop picked the first match. The ranges must not overlap. Second, a code that no range covers now gets a value-initialised entry, not ObjEmpty. The ranges should cover 0 to 99 fully, or ObjEmpty should be zero. Any range reaching past 99 would index outside the table, and the table would fail to compile. A test should compare the new lookup with the old loop for every code from -1 to 100.